The chunk records produced while parsing animated cursor files keep a span covering the entire chunk, header and payload together, even though every caller only uses it to test the four-character chunk tag at offset zero. A comment is needed to explain this, and a reader could easily mistake the span for the payload or use it for something else. I want each parsed chunk to carry just its tag alongside its data, so the record says what it holds. Parsing results must stay exactly as they are.

Right now ReadChunks walks the body, checks that at least kChunkHeaderSize bytes remain, reads the little-endian size at at + 4, rejects sizes that run past the end, and pushes a Chunk whose whole member spans header plus payload and whose data member spans only the payload. It then skips a pad byte after odd sizes when more body follows. FindChunks and the nested frame loop only ever call HasId on whole at index 0, to match "anih", "seq ", "LIST" and "icon". So whole is really the tag plus bytes nobody reads, and its comment exists only to warn about that.

I'll replace it with a member holding just the four tag bytes, taken as body.subspan(at, 4). That slice is always in range, because the earlier check guarantees kChunkHeaderSize bytes remain at that point and the size field itself sits at at + 4. HasId keeps being called with offset 0, so the matching logic doesn't change. I prefer this to keeping whole and renaming it, because a narrower span can't be misused for payload access. Copying the tag into a char array would also work, but a subspan matches how data is already stored. I still need to search the project for any other reader of Chunk::whole. If one exists, it probably only checks the tag too, but it should be confirmed.

Tests should confirm that header, sequence and icon frames are still found, including when a LIST chunk is not "fram" and when chunks have odd sizes with padding. They should also check that a truncated body or an oversized size field still yields "animated cursor cut short".